Several sources no longer match the project's formatting style. Some lines run past the column limit, chained calls and brace lists are wrapped in awkward places, and short one-line function bodies appear where the style wants full bodies. Because of this, running the formatter over the tree produces unrelated churn that clutters real changes, and reviewers have to read past odd breaks. The affected files, including the report tests, should be brought in line with the formatter's output. Behaviour, test values and strings must not change.

In this test file the `readings` helper builds timestamps with two chained `arg` calls, and the second call's argument list breaks in the middle. In `UnitsDateStylesAndTheWeakReportReference`, the `UnitCase` loop wraps its braced list so that the first line carries two entries and the continuation lines carry one each. The `StyleCase` list has an entry for `ShortDate` that builds its text with `QLocale::system().toString(...)`, and that line runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces. The other files touched alongside this one have the same symptoms: one-line bodies such as `numberText`, `PageWidth` and `Report::Run` taking a `PrinterSetup`, and long exception messages split awkwardly over several `arg` lines.

The cause is probably that earlier edits were made by hand or with other settings, and nobody ran the formatter afterwards. I would rather run the project's formatter over the affected files than hand-tune each break. Hand-tuning would just drift again, and the next person to run the formatter would get the same noisy output. So in this file the `arg` chain gets one call per line under the literal. The `UnitCase` list moves onto its own line after the loop variable, so two cases fit on each line. The `StyleCase` entries align under the opening brace, and the two locale-built texts wrap inside their braces.

The main edge to watch is that nothing meaningful moves. The string literals have to stay exactly the same, including the date pattern and the expected "2025-05-30" and "2025-05-30 14:05:09" texts. The numbers in the unit cases (72, 1, 2.54, 25.4) and the order of the cases must also stay the same. Wrapping a multi-part string literal, as in the printer settings test, is safe because adjacent literals still concatenate the same way. I should also make sure that blank-line and comment placement survive.

No new test is needed. The existing report, printer and PDF tests should pass untouched, and that is the proof that this is only a formatting change. A formatter dry run over these files should then report no differences. That check is what should pin down that the tree stays clean.